The table-search tests still write their string literals with the `_qs` suffix. Recent Qt 6 releases deprecate it, so these tests are likely to draw deprecation warnings now and may stop compiling on a later Qt. I want every literal in this test file moved to the supported `Qt::StringLiterals` form, with no change in behaviour. The tests should check exactly the same Cyrillic log rows, search texts and result formats as before. The other test files are getting the same cleanup, so the style should match theirs.

This test file builds its fixture log in `fillLog` from rows of Cyrillic text, such as the "Дата / Устройство / Събитие" header and entries like "Иван Петров" and "Ниска батерия". Every one of those strings is a `u"..."_qs` literal, and so are the data-driven inputs: the search texts, the "(%d of %d)" and "%d от %d" formats with their expected results, the `setCell` replacements in the cell-change cases, and the `QVERIFY2` failure message built with `.arg`. The file never declares where `_qs` comes from. It relies on whatever makes that operator visible by default, and that mechanism is the deprecated one.

The need is forward compatibility, not a bug. `_qs` is deprecated in favour of `operator""_s` in the `Qt::StringLiterals` namespace, and `_s` only becomes visible through an explicit using-directive. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before the metatype declarations. Then I replace each `_qs` with `_s`. Both produce a `QString` from a UTF-16 literal, so the data columns typed `QString`, the `QList<QStringList>` in `fillLog`, and calls like `search.setText` and `t.setCell` see the same values. No test expectations change.

I could instead wrap everything in `QStringLiteral(...)`, the older form, or turn the using-directive into a local one in each function. The first makes the dense `QTest::newRow` lines much longer and harder to scan. It also runs against the other test files, which are moving their `QStringLiteral` uses to `_s` in this same pass. A single file-scope directive is the usual Qt idiom and keeps each literal short.

A few spots need care. In the failure message, `_s` binds to the literal before `.arg` is called, just as `_qs` did, so `u"step %1: got %2,%3"_s.arg(step)...` still chains correctly. The "hostile format" row holds `%d%s%d%n%x%`, and its expected result `11%d%n%x%` passes through unchanged. The suffix swap does not touch the contents. The comment mentioning "Устройство" and "тест" next to the `u"Ст"_s` search stays accurate. The "empty text finds nothing" row uses `QString()` rather than a literal, so it needs no change. I must catch every occurrence, including those inside the lambdas stored as `std::function<void(Table &)>` in `followsCellsChangedBetweenSteps_data`. If I miss one, the file may still compile through the deprecated path and hide the leftover, so I search the file for `_qs` afterwards.

Beyond this file, the grid-forms and settings-form tests get the same directive and the same literal changes, and the problems test gets the directive with its `QStringLiteral` uses moved to `_s`, so the suite reads consistently. I should also search the rest of the project for remaining `_qs` uses. Any stragglers in production sources probably need the same treatment, but I still need to look at which files use it.

No new test is needed, because nothing is meant to behave differently. The existing cases already pin down the contract. Matching stays case-insensitive across Cyrillic ("иван" finding both "Иван Петров" and "ИВАН"), traversal wraps in both directions, the header row is searchable, and the result text and counts are unchanged. The proof is that the file builds without the deprecated-literal warnings and every data row still passes as before.